Three grid operations misbehave. Running RandomFill twice fills the grid with the same texts both times, so repeated fills are not random. MergeCols joins the two columns correctly, but afterwards the per-column settings are shifted: the removed column's item stays and the last column's item is lost. Setting the filter switch to its current value does not refresh footer results, even though callers use that write to ask for them again.

RandomFill passes only DoFixed and Rnd to the range operation, which starts a generator afresh with the same seed each time, so every fill comes out the same. Fixing the seed inside the range code would be awkward. Instead I draw a seed from QRandomGenerator::global() on each call and pass it to randomFill as a third argument. That generator keeps advancing from call to call, so each fill differs. The randomFill signature still needs a look so it accepts and uses this seed. A test should fill twice and expect different contents.

MergeCols hands the whole job to the range ops mergeCols. That writes the joined texts and then calls m_ops.deleteCols, which works below the grid's own column handling. Because of this, the column items are not updated the way RemoveCols updates them. I am splitting the range operation in two. joinCols does only the join and returns false, writing nothing, when the columns are equal or out of range. The grid then removes DCol2 through RemoveCols only when the join succeeded, so it behaves like any other column removal. The range mergeCols keeps its old behaviour for other callers. A test should merge two columns and check that each remaining column still has its own item, and that invalid indices leave the grid unchanged.

For SetFilterActive, I call CalcFooter(-1) at the end without any condition, so it also runs when the value does not change. A handler's footer results may depend on more than the visible rows, and rewriting the switch is how a caller asks for them again. A test should write the same value and check that the footer is recomputed.